The font checks each resolve the same parts of a font on their own: the font descriptor, the font files, the encoding, the widths, the first descendant of a Type 0 font and its entries. Every pass walks the dictionaries again, and every pass decides separately what "the descriptor" means for a composite font. The passes can drift apart this way, and the repeated resolution is wasted work on large documents. I want every check to read a font through one shared, already-resolved description of it. The reported findings must stay exactly as they are today.

Today `FontRecorder` takes a raw `PdfDict` in `inspect_font_dictionary`, `inspect_truetype_font` and `inspect_composite_font`. Each method resolves what it needs through private helpers. `dictionary_entry` finds the descriptor, `stream_entry` finds the FontFile keys and the CIDSet, `sfnt_program_entry` finds the TrueType program, and `first_descendant_dictionary` finds the CIDFont. `embedded_program` resolves the descriptor again and decodes through `program_bytes`. Resolved values are parked in `held_` so that their pointers stay valid. The glyph-support passes do the same work a second time, for example in `truetype_program`, which takes a descriptor dict. Nothing ties the passes together, so a Type 0 font's "descriptor" is whatever each caller happens to pass in.

The project now has a font view (`font_view.h`). It holds the font together with its resolved pieces: `descriptor()`, `own_descriptor()`, `font_file(key)`, `sfnt_file()`, `encoding()`, `widths()`, `flags()`, `cid_set()`, and, for a Type 0 font, `descendant()` with its base font, its subtype and `cid_to_gid_map()`. I will make these recorder methods, `embedded_program`, `record_descendant` and the glyph helpers take a `FontView&` and read through it. That way there is one place that defines what each entry resolves to. I could instead keep the dict signatures and add more caching inside the recorder, but that only moves the duplication around. The glyph passes would still do their own resolution.

The subtle part is Type 0 fonts. For a Type 0 font the view's `descriptor()` and `font_file()` belong to the descendant. That is exactly what `embedded_program` and the CIDSet check want, because today they are handed `*d`. `inspect_font_dictionary`, however, checks the FontFile subtypes of the font's own descriptor. For a Type 0 font it must therefore use `own_descriptor()` and read the streams with `stream_entry` directly. For simple fonts it keeps using `view.font_file(key)`. I will leave a comment there, because the branch looks odd otherwise.

Some edge cases need to keep their current behaviour. /Widths is still consulted only when the key is present, and an entry that is not an array still fails the check. The same holds for /Encoding and /CIDToGIDMap: they are only looked at when present. Today a present /Encoding whose reference resolves to nothing is skipped, and such a /CIDToGIDMap counts as not valid. After the change I read `(*encoding)->value` and `(*map)->value` without a separate null test, so I need to confirm how the view represents an unresolvable entry, probably as a null value that matches neither a name nor a dict nor a stream. A Type 3 font without a /BaseFont is still not reported. For Type 1 and MMType1, the standard-14 exemption from the width check still depends on the base font that the view resolved.

Other pieces change along with this. `dictionary_entry`, `first_descendant_dictionary` and `program_bytes` go away. `embedded_program` passes `stream.referring` straight to `cached_font_program_stream`, so decoding is still cached once per stream object. The map `embedded_by_descriptor_` stays keyed by descriptor pointer. Those pointers now stay alive because the views keep them, and its comment should say so. `record_descendant` drops the unused `ResourceKey` parameter. `truetype_program` reads `opentype` from the sfnt entry instead of from the file entry.

Tests should pin the findings rather than the mechanics. A Type 0 font whose own descriptor carries a FontFile with a disallowed subtype must still be flagged. A subset CIDFont without a /CIDSet stream must still be reported. A CIDFontType2 with an embedded program must still need an Identity or stream /CIDToGIDMap. A symbolic TrueType font must still be detected through /Flags bit 3. The width span checks must keep their bounds. A TrueType font that is checked twice must reuse the cached embedded result.